With the automatic noise level, the split preview's threshold line is wrong for the frames the split's own sparse decoding skipped. Once their missing levels are read in, the levels and per-second sums match a full decode, but those frames keep the threshold the detector had before it knew their levels. On a book that gets much quieter after its opening, the plotted threshold does not follow the quieter part the way a full analysis would. The preview should show, for every frame whose level is known, the threshold that a decode of every frame would give, including for files carrying a gain.

Right now `SetLevels` fills in levels from `first` on and re-sums the affected seconds' level and minimum. Thresholds are left as `AddFrame` stored them. For frames the plan never decoded, that stored threshold is the detector's value from before it saw those levels. The automatic threshold depends on a running window of past levels, so every later frame's threshold can be stale, not only the ones that were missing. Patching values one frame at a time cannot fix that. The whole sequence has to be fed through the same adaptive logic in order.

My plan is to keep an optional `CAdaptiveAudioProcessor` in the preview and, when `noiseLevelIndex_` is automatic, replay frames into it from a `replayed_` cursor. The replay stops at the first frame still `kUnmeasured`, because the window needs levels in order and cannot jump over a gap. A later `SetLevels` call then resumes where the last one stopped. The processor must be set up like the run's detector. That means the minimum silence duration it gets, which is 0 when only chapter marks cut (splitting or finding chapters without splitting long chapters). So `SetSettings` has to record that as `detectorSilenceMs_`. Each frame's threshold also becomes its second's threshold, as the value in force at the end of the second the frame starts in.

Gain makes this harder. Stored levels are scaled by the file's `fileGainSteps_`, but the detector saw unscaled levels. I walk `fileFirstFrames_` to find each frame's file, divide by `2^(steps/2)` with rounding, and put the gain back onto the resulting threshold with `LevelAfterGain`. Without gain this is exact. With gain the rounded level is only close to what the detector saw. So for frames the plan did decode, I keep the detector's own threshold and only overwrite frames the plan did not measure. That needs a per-frame `planMeasured_` flag, pushed in `AddFrame`. The flag only guards the threshold write: every frame with a known level, decoded or not, still goes into the replay window. The header comments on `SetLevels` and the new private method should explain this.

The test should extend the case that compares a sparse plan, completed by its missing levels, against a full plan. It should also check thresholds, and add automatic-noise-level cases where the second and third minutes are 12 dB quieter and tracks are long enough (100 s) that the split skips the start of each. One case should use pause seeking and one time cuts. Every frame's threshold and every second's threshold should then equal the full decode's.